The ping poll thread reads its owner socket pointer while another thread may be calling SetOwner to replace or clear it. This is an unsynchronized data race. Owner changes should be seen cleanly by the polling loop, so that a tick never works from a torn or stale read.

Right now m_pOwner is a plain CNet_Socket pointer. SetOwner writes it from whatever thread calls it, and Run reads it on the poll thread. The surrounding flags (m_bTimerOn, m_bTicking, m_nIntervalMs) are already std::atomic, so the owner pointer is the odd one out. Run also reads it twice, once for the null check and again to call Poll. A SetOwner(nullptr) landing between those two reads could make the loop dereference null.

I'll make m_pOwner a std::atomic<CNet_Socket*>, have SetOwner store into it, and have Run load it once into a local. The same local then serves both the null check and the Poll call. Wrapping this in a mutex would also work, but it would be heavier than the existing atomic style.

This does not cover lifetime. An owner that is swapped out mid-Poll can still be destroyed while in use, and callers probably rely on m_bTicking or StopTimer for that; it still needs checking. A test should toggle SetOwner between a socket and null while the timer runs, and confirm under a race detector that there is no crash and no race report.